Jorvesse's design shades with 8-bit coefficients. The single-camera set only knows the 16-bit shading format, so Jorvesse leaves shading out entirely and its shading operations answer as unserved. Jorvesse should offer shading in its own 8-bit form, with each buffer uploaded as even/odd file pairs holding one sample per coefficient.

Right now the Jorvesse applet sets `area::kShadingComponent` in its leftOut bits. Its comment says shading stays out of the list until the set serves this design's form. The set's shadingConfig always builds 16-bit entries: offsets in levels of the path's bits with a fraction, gains with 12 fraction bits, and each entry sent as two samples. Jorvesse's hardware instead takes 8-bit entries, one sample per coefficient, still in even/odd byte files. Leaving the component out was the only honest option before. The clean fix is a per-applet entry format, with Wide as the default so other applets don't move. For the 8-bit case, shadingConfig returns the existing eightBitShading with EvenOddPairs layout rather than deriving 8-bit values from pixelDepth.

Jorvesse then sets ShadingEntries::EightBit and drops the leftOut bit. Its comment should describe the 8-bit even/odd upload. The header comment on shadingConfig has to stop claiming 16-bit entries. Tests should build the even/odd 8-bit config through the set's shadingConfig itself. They should check that each file of a pair is half the buffer's width and that 8-bit gains bring pixels to full scale, for example gray 64 giving gain 255. Upload failure paths probably need covering for this format too.